Computing the binary exponent and dividing in the big-number workspace is slower than it needs to be. Each copy of the numerator or denominator into the scratch value copies the whole fixed-size record, even when only a few limbs are in use, and the division loop does this once for every one of its 64 bits. Copying should cost roughly what the value actually occupies, with unchanged results.

At present, binary_exponent and divide fill w.scratch by plain assignment from w.den or w.num. A big carries a limb array plus a size, and the records are large, so each assignment probably copies the entire limb array whatever the size is. divide does this once per bit, for bits 63 down to 0, so the wasted copying adds up. The values themselves only ever use limb[0..size). So I want a small helper that memcpy's just from.size limbs and sets to.size. Limbs above size in the target keep stale data. That should not matter as long as every reader respects size, and trim and set_small already treat size as the boundary. shift_left is the one to check: it has to write any new high limbs itself rather than rely on them being zero.

A size of zero copies nothing, which is fine. I keep the plain assignment elsewhere unless profiling points to it. A test should check that divide's quotient and binary_exponent's result match the old ones, including when scratch held a larger value earlier.